The live trend view and the trend review each carry their own copy of the pen colour table and their own tooltip handling for the plot's probe text. Each copy has to be kept in step with the other by hand. Both views should take their pen colours and plot tooltips from one place, so they cannot drift apart.

In this shared review file, penColour and the figure helper both sit in an anonymous namespace, so no other file can reach them. CTrendView keeps its own static colour table. The review widget's file has another one in its own anonymous namespace. Both plot widgets override event() with the same ToolTip block: cast to QHelpEvent, ask the view for probeText at the pointer's x less an origin, hide the tooltip when the text is empty, otherwise show it at globalPos. The only differences are the origin (origin().x() in the live view, kValueStrip + 1 in the review) and which object answers the probe.

I will move penColour out of the anonymous namespace and declare it in the header, leaving figure internal. I will also add one tooltip helper that takes the widget, the event, the x origin and a callback giving the text. It returns true only for ToolTip events, so each event() becomes the helper's result or QWidget::event. A callback is better than a shared base class because the two widgets probe different objects. The header needs QColor, <functional> and forward declarations. The QHelpEvent and QToolTip includes move into this file.

Tests should check that both views still return the same eight colours, with pen indices clamped to 0 through 7. They should also check that an empty probe hides the tooltip and that non-tooltip events still reach QWidget::event.